The functions that word messages for the user (CSV channel import, channel-list reading, channel field texts and names, image comparison, verify-mismatch and safe-write texts) pick their language with a bare bool that means "Chinese". Call sites such as `ChannelsFromCsv(text, band, true)` do not say what `true` means. Callers should instead name the language explicitly, with English still the default.

Today `ChannelsFromCsv` takes `bool chinese = false`, and so do its neighbours: `ReadChannelList`, `ChannelFieldText`, `ChannelFieldName`, `CompareImages`, `verifyMismatchMessage` and `safeWriteText`. In this test file every Chinese case passes a literal `true`, and nothing at the call site says what it switches. I am replacing the bool with `r526::Language`, included from core/text/Language.h, and keeping English as the default so callers that pass only text and band are unaffected. A named enum also leaves room for another language later, which a second bool or a flags argument would not.

The Chinese tests here now pass `r526::Language::Chinese` in place of `true`. Every expected message stays as it is: the band-edge problems, the note about the nearest channel step, and the unterminated-quote problem. That pins down that the new parameter selects exactly the wording the bool did. Places that still hold a bool, such as test tables with a `chinese` field and the fuzzer's low input bit, convert it with a ternary. The header comment changes to talk about `language`. Callers outside these files, probably GUI code that passes a bool from its language setting, still need a look. If the parameters were overloads, a leftover bool would quietly keep calling the old one, so I should make sure any such overload goes away.